The end-to-end link tests for RS232, RS485 and Ethernet each define their own copies of the same helpers. Every fixture has its own way to snapshot the shared connection record, to poll it until a condition holds, and to stop the worker thread. The timeouts are hard-coded and inconsistent: 1, 2, 5, 8 or 10 seconds depending on the file. On a loaded machine these short limits make the tests fail when the device simply answered slowly. The tests should share one set of helpers and use generous, uniform waits, so they only fail on real link faults.

Right now the scan-beside-link fixture has a protected static WaitFor. It reads GetstrToConnectInfo in a loop, calls ProcessSystemEvents, and sleeps 2 ms between checks until a deadline, then tries the predicate one last time. The RS232, RS485 and Ethernet fixtures carry near-identical copies of this, together with Record, a Change template that locks and releases the ConnectInfo pointer, and (in the serial and Ethernet fixtures) a StopWorker that sets the Existing flag under wMutualExcl and waits for the pool thread. The only real difference between those StopWorker copies is which global flag and thread id they touch.

The trouble is twofold. Duplication means any fix to the polling logic has to be made in several places. The per-call timeouts are also tight. In this file the initial link waits 5000 ms, the wait for JobReadList to start is 2000 ms, and the read job's completion is 10000 ms. These are wall-clock budgets against a simulated device over a pty link, so scheduler jitter can fail them. Raising all of them to 20000 ms costs nothing when things are healthy, because the poll returns as soon as the predicate holds. Only a genuine hang pays the full wait.

I'll move the polling into a shared support header as WaitForRecord with the same predicate-over-ConnectInfo signature, so call sites barely change. The fixtures also get a shared StopLinkWorker that takes pointers to the existing-flag and thread-id globals, which replaces the per-protocol StopWorker. I prefer that over a fixture base class: the fixtures already derive from different bases (this one from ScanE2e), and free functions avoid touching that hierarchy. The RunJob defaults go to 20000 ms too. The shared helper must keep pumping system events while it waits, because the worker and UI callbacks depend on it, and it must still do the final check after the deadline so a condition that becomes true just as time runs out passes.

The tests keep their assertions unchanged. The link comes up on COM21, scanning both ports yields 2 * 4 done steps, the read job still reaches timerStep 11 with no job running, and linkUp stays 1 afterwards. Only the waiting mechanics change, so any new failure should point at behaviour, not timing.